The restore dialog lists every file name that could be restored, even ones the backup folder does not actually hold. Choosing one of those files leads nowhere. The list also gives no hint of how old each saved copy is, so the user cannot judge whether restoring it is worthwhile. The dialog should list only the files that really exist in the backup, and show the date and time each one was saved. The list should be wide enough to show each full line without cutting it off.

Right now the constructor fills m_list with the text of every entry from restoreEntries(). PshRestore then reads each selected item's text back through app::fromQString and passes those names to restoreData. Nothing checks whether a copy exists in the backup folder, and the list shows the bare name only. The dialog's width also ignores how long the entries are.

For each entry I ask copyInBackup(ws, entry) for the path of the saved copy and skip the entry when there is none. I read that file's lastModified through QFileInfo and format it as "dd.MM.yyyy, hh:mm" after the name. Since the visible text is now decorated, parsing the name back out of it would be fragile. Instead I store the plain entry in Qt::UserRole and have PshRestore read that. This way restoreData keeps getting exactly the names it got before.

To fit the width, I set m_list's minimum width from sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's size hint, so a scroll bar does not cover the dates. This needs the QDateTime, QFileInfo and QScrollBar includes. If no entry has a backup copy, the list is simply empty. The select-all checkbox should still work over whatever items remain, but that is worth a look.

A test should pin down three things. Entries without a backup copy must not appear. The shown text must carry the file's modification time in that format. Selecting an item must pass the undecorated name to restoreData.